The statistics windows show figures but never record which date those figures belong to. The printout and the export therefore cannot be labelled with that date. They also cannot tell whether a chart came from an empty read or from real rows. The date that matters is the FECHA carried by the work table. When the table has no FECHA, it is the date that "Aceptar" generated for. On first load there is no such date. Each chart should remember its figures' date and whether it came out empty. The window should then report one date for labelling, taken from the first chart that knows it.

Today the Estadistica base class reads rows into up to two ModeloGrafico objects through LlenarGrafico and LlenarFilas. Its only use of the FECHA column is DevolverFecha, which puts the first row's date back into the CajaFecha. That date is handed back to the date box and then dropped. Aceptar passes the requested date to GenerarYConfirmar and forgets it. So whatever prints or exports later has no reliable date to show. It also cannot tell an empty chart, filled in with zeros, from one that really has values.

First, I split the FECHA parsing out of DevolverFecha into a static FechaDeFila that returns an invalid QDate when the column is missing or null. DevolverFecha stays as a thin wrapper over it. Next, the class needs to remember the generation date. I add a fechaGenerada_ member, which Aceptar sets after GenerarYConfirmar succeeds and CargarGrafico clears. That way a load never claims a generation date. AnotarCifras uses it. It sets the chart's SinDatos flag when no rows were read. When there are rows, it moves to the first record and takes its FECHA. If that is invalid, or there were no rows, it falls back to fechaGenerada_. Because it reads a member, AnotarCifras cannot be static. LlenarGrafico calls it, so LlenarGrafico becomes a const member function instead of static. I call it before the n == 0 branch so empty reads are flagged too. Windows that call LlenarGrafico need no other change, since they call it from member functions.

I considered keeping a single date on the window. A date kept per chart is better, because the two charts can disagree. When Ingresos is loaded with no payments in the month, the daily table is empty but the monthly one has its FECHA. FechaCifras walks the charts up to d_.graficos, capped at 2, and returns the first valid date.

The same change adds an optional campoNombre to LecturaGrafico and LlenarFilas, so a category can carry a descriptive name. EvolucionGastos uses it with DESCRIPCION. That window's LeerTrasGenerar used to size the grid and fill it by hand, and it needs a look. Routing it through LlenarGrafico means it also records its date and empty state. The catch is that an empty read now gets five zero categories through ceros instead of an empty grid. ModeloGrafico has to gain the FechaCifras and SinDatos fields and PonerNombreFila.

Tests should cover three points. First, after Aceptar, a table without FECHA reports the requested date. Second, after a load with empty tables, the date is invalid and SinDatos is set. Third, when the first chart is empty and the second has a FECHA, FechaCifras returns the second chart's date.